On the workbench, pressing "Print (PDF)" in the Info dialog does not behave like a run with --print-info. The PDF should stay in the print folder and the module should hand it on to the USB stick as Calibration.pdf. Today a print started from the window probably goes to whatever printer the print service happens to have selected, so nothing reaches the stick. Bench runs and command-line runs should end the same way.

PrintOutput joins the print service to the system service. It points the system service at the print service, which then hands a print on by its document name, and the stick gets the newest. As far as I can tell, nothing sets the print service's current printer. The command-line path probably picks the PDF printer on its own, and the window's Info button does not. The module hands on only what the PDF printer made, so a window print never reaches the stick. The fix I favour is to set the printer to IPrint::pdfTarnel once, in the PrintOutput constructor, because the bench only ever prints to files. The alternative is to patch the dialog or the print path so it chooses the printer per press, and that would duplicate logic the module already owns. I also want to update the class comment to say the print service is set to its PDF printer.

For the test, I start the nt3-full setup, open Info, and check that the accept button reads "Print (PDF)". After pressing it, the stick should hold exactly one PDF, Calibration.pdf, and the file should still be in the print folder. The journal should show exactly one "stick: copied" line, which pins down that there is no double hand-off.